Several source lines run past the project's line-length limit. These include the TScriptedDialogs test fake, the dialog interface and its Qt implementation, and the main form's widget setup. We want them wrapped to the standard formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The test helper TScriptedDialogs has a few declarations that overflow the column limit: Ask's signature, and ChooseFileToOpen and ChooseFileToSave written as one-liners. Its member comments are also out of alignment, because the Answers declaration is shorter than the Files declaration, so its comment starts further left. Other files have the same problem. The pure virtual Ask in TUserDialogs, TQtDialogs::Ask and its definition, the long MakeButton calls and the tab-order array in TMainForm, and a couple of connect calls all overflow. I'm reformatting rather than renaming or restructuring. The overrides must keep matching the base signatures exactly, so I only wrap parameters and never touch types.

For the fakes, I move the one-line bodies onto their own lines. I keep each Next(Files, std::optional<std::string>()) call as it is, and I align the trailing comments on Answers and Files. The split string literals such as "\xDC" "ber" need care. They are separated so that hex escapes don't swallow the following letters, and the formatter places each piece on its own line, which is fine because adjacent literals still concatenate. No test needs to change. The existing tests should pass unchanged, because nothing observable is different.